When a reader opens the catalogue and finds a table that needs repair because a writer died mid-write, the reader repairs it under the writer's lock. If that repair cannot be written, for example because the disk is full or the reader lacks write permission, reading fails. Reading should still work from a copy repaired in memory. The program embedding the catalogue should be told once, and by default the message should go to stderr.

Today Read() on the Catalogue runs the recovery path. A missing table runs the recovery loop, Busy and Corruption are thrown as they are, and a table needing repair is repaired under the writer's lock. A read-only data directory or a full disk makes that repair step fail, and then a plain lookup fails with it. I want the reader to fall back to a repaired copy held only in memory. The natural place is an overlay Env in CatalogueReader::State that keeps the tables' writes in memory. It has to be declared before the work areas so it outlives them. IsWritable() must report false whenever the overlay is in use, so callers never believe their edits persist.

The host needs to hear about this. I'll add SetNoticeCallback on the Catalogue, plus a private Say() that falls back to stderr when no callback is set. A said_ flag keeps the notice to once per Catalogue, not once per Read(). Tests should pin down three things. A reader on an unwritable directory with a torn table still reads the repaired contents. The notice fires exactly once across repeated reads. IsWritable() is false in that case, and the files on disk stay untouched.